Several source files break the project's formatting style, and this benchmark/regression driver is one of them. Some statements run far past the column limit: the cell-byte loop, the failure message in Rename, the final printf, and the usage line. The mode dispatch in main packs each if/else branch onto one line with its condition. Other files have the same problems, such as tests with dense table initializers. The goal is for the file to match what the project's formatter produces, so it can be run over the tree without noise and real changes stay readable in review. Behaviour must not change.

Right now the driver builds and runs correctly. The trouble is only layout. In RegisterRounds, the innermost loop that adds up cellBytes over ListBox1 and ListBox2 puts its body on the same line as the for. In Rename, the fprintf that reports "the run did not go through" and the summary printf of run, maxgap, rows, peak_list and peak_run are each a single very long line. In main, every branch of the register, freeze-register and rename dispatch sits beside its condition, and the usage fprintf is the longest line in the file.

The cause is probably that these lines were written by hand and never put through the formatter, or were formatted under settings the project no longer uses. The other files changing at the same time hint at the rules being applied. Loop and if bodies go on their own line when the whole thing won't fit. Long argument lists wrap after a comma and line up with the opening parenthesis. Short single-statement ifs may stay on one line. I could wrap these by hand with my own choices, or switch the limit off around them. Running the project's formatter over the whole file is better, because a later formatter run then keeps the result as it is.

Everything has to stay exactly the same in meaning. No braces get added to the if/else chain, so each branch is still one statement and the final else still prints usage with rc left at 2. The string literals stay whole: the message texts and the printf formats keep the same specifiers and argument order. The _Exit after the fflush and its comment stay as they are. The StatusKb("VmHWM") call still sits last in the printf.

No new test is needed, because nothing about behaviour changes. A rebuild that produces the same output for register, freeze-register and rename, and a formatter check that finds nothing to change, would confirm it. The tests and benchmark files changing alongside get the same look, and their initializer tables keep the same entries in the same order.